The stop tests cover every state the receiver program can be stopped in except one: an exit save that is still running when the last-resort watchdog's own times run out. A slow disk can hold a save for that long. Today nothing checks what happens then. The watchdog might take the saves over while the program is still writing, or it might end the process early. We want a state for this in the stop tests. The program should get a plain SIGTERM while such a save is under way and still finish the exit correctly, even though it outlasts the last resort.

The stop test runs each state in its own process. The program runs as its main runs it. The test sends real signals, and an Ending tells it what to expect afterwards. The states cover modal windows, queued requests, connects, nested loops, a thread that does not answer, and a full settings folder. There is also kNestedLoopSlowDisk, where the slow disk holds the save past the hurry. No state has an exit save that outlasts the last resort's take-over point. The existing endings are kExit, kHurried, kTakenOver and kSaveFails, and none describes a normal exit that runs past those times.

I'll add an Opens value, kSlowExitSave. In EnterState it registers an exit save on w.ExitSaves() that sleeps for platform::ExitDeadline::kTakeOverAfter plus 1500ms and then returns true. Tying the delay to the constant keeps the state meaningful if the deadline changes. The case then says kReady and breaks, so the program runs on normally, without parking the thread the way the blocked cases do. The state row uses no peer, sends Signals::kTerm, and expects a new Ending, kSlowExit, which means the exit is measured against the last resort's own times and outlasts them. I'm not reusing kExit, because that ending probably carries a tighter time bound that a deliberately slow save would fail. I'm not reusing kTakenOver either, because the point is to see what happens when no second signal comes.

Elsewhere, the code that checks each Ending needs a branch for kSlowExit. That branch probably allows about the save's duration plus slack, and it should require the normal exit result and the saved settings. It also needs a check that the save finished. The header comment should also list this state. I still need to look at how the watchdog behaves once kTakeOverAfter passes with a single TERM. The test should pin that down: the process must neither be killed early nor report a take-over.